The child-friendly font has tall line spacing, so long help texts in labels spread out and take up too much room. Each label should be able to tighten its line height by a chosen percentage, while normal labels and picture labels keep looking exactly as they do now.

Right now the label is a plain QLabel wrapper. It has a caption, bold and colour setters, a picture mode and mouse handling. QLabel always draws text with the font's own line spacing, and it offers no line-height knob. So I need a setter that stores a percentage, defaulting to 100, and calls update(). I also need a paint override that only takes over when the value differs from 100 and no pixmap is set. Everything else falls through to QLabel::paintEvent, which keeps the common path unchanged.

For the custom path, a QTextDocument with a ProportionalHeight block format is the cheapest way to get proportional line spacing. Drawing lines by hand with QTextLayout would be the alternative. The custom path has to honour the label's behaviour: zero margin, the widget width, horizontal alignment, word wrap, vertical centre or bottom offset, and WindowText as the text colour. Rich text and sizeHint are probably not covered, so tight labels may need a fixed height. A test should check that 100 still renders like QLabel and that a lower value shortens the text block.